The file-properties test source no longer matches the project's formatting style, and other test and source files in the same area are in the same state. Comment columns in the clean-text case table are padded far wider than the entries need. The extension table wraps at odd points. A TZ-restore statement puts an if and an else on one line. A chained conditional expression runs past the line limit. I want the file formatted consistently with the rest of the code base so that future diffs stay small and reviewers are not distracted. Test behaviour must not change.

The file currently has several spots that the formatter would lay out differently. The UTF-8 rejection cases in CleanText (truncated sequence, over-long "/", a surrogate, past the last code point) carry trailing comments aligned to a column well beyond the longest entry. The extensions array in ExtensionsLengthsAndDates packs four initializers onto the first line and two onto the second. After the dates loop, the TZ environment variable is restored with a one-line if/else. In LocalFilesUrlsAndOtherEntries, the nested ternary that picks folderEntry->Copy(), goneEntry->Copy() or MediaEntry::Create(c.file) sits on one long line.

The cause is plain drift: this code does not match what the formatter emits. The companion files (the CDDB tests, the Real-player adapter tests, and the sequenceLength and Stat implementation) show the same drift: over-padded comments, compact one-line structs, long conditions. All of them are getting the same treatment, so this file should match. I could hand-tune a more readable layout, for example by keeping the if/else on one line or aligning the ternary my own way. I won't, because the next formatter pass would undo it. I am taking exactly what the formatter emits, even where it looks a little awkward: the split else with its indented unsetenv call, and the extensions table regrouped to three entries per row with aligned columns.

Every edit here is whitespace only. The comment text stays the same, the test strings and expected values stay byte for byte the same, and the conditions keep their order and meaning. I need to confirm the ternary chain still associates the way it did. Reformatting does not change parsing, but I want to be sure no parentheses slip in or out. The if/else around setenv and unsetenv still restores the saved TZ, or clears it, before tzset runs.

No new test is needed. The check is that the existing suites build and pass unchanged after the reformat. A second formatter run over these files should also produce no further changes. The escape-sequence literals deserve a glance, because adjacent hex escapes are easy to corrupt when columns move. They should come through intact.